A HiSLIP instrument may state in its Initialize response that it prefers overlapped mode. Our client only works in synchronized mode, so against such a server the session is probably out of step from the very first message. When opening a session, the client should notice that preference and have the server switch to synchronized mode. The session must then open cleanly, VI_ATTR_TCPIP_HISLIP_OVERLAP_EN must read VI_FALSE, and the first query must just work. Otherwise these instruments are unusable, or behave in confusing ways, through our VISA layer.

Unless it is given an `initAnswer`, the fake server in the test file answers the handshake with an InitializeResponse whose control byte is 0. That byte is where a HiSLIP server states its overlap preference, so every test whose fake server sends its own InitializeResponse has only met a server that already wants synchronized mode. After the handshake, the server's loop reacts to nothing but DataEnd, which it answers with the canned `dataAnswer_` bytes. So nothing in the tests checks what the client does with an overlap-preferring server. I suspect the client simply ignores the bit and carries on in synchronized mode while the server expects overlapped behaviour.

The protocol way to change the mode is a device clear. The client sends AsyncDeviceClear on the async channel. The server acknowledges with AsyncDeviceClearAcknowledge, carrying its preferred setting. The client then sends DeviceClearComplete on the sync channel with the setting it actually wants, and the server confirms with DeviceClearAcknowledge. I'd rather do this once at open time than try to support overlapped mode, which would be a much larger change to how replies are matched to requests. Ignoring the preference silently is the option I'm fixing, not an alternative. The client side probably goes where the handshake finishes: after the maximum-message-size exchange, check the Initialize response's control bit and, if it is set, run the clear with setting 0. A completed clear also resets the message ID, so the client's counter has to start over. The attribute that reports overlap should then read false.

For the test I'll extend BrokenServer with an `overlap` constructor flag that defaults to false, so existing uses don't change. With the flag set, the server puts `overlap_` into the InitializeResponse control byte. After the size exchange it reads one more async message and, if that message is an AsyncDeviceClear, answers with an acknowledge that carries 1, since it still says it prefers overlap. In the sync loop it answers DeviceClearComplete with a DeviceClearAcknowledge that echoes the client's setting. It also records that setting in an atomic `clearSetting_`, which starts at -1 so "never came" can be told apart from "came with 0". The reading happens on the server thread and the check on the test thread, hence the atomic.

The new test pins down four things. Opening succeeds. The client asked for setting 0. VI_ATTR_TCPIP_HISLIP_OVERLAP_EN reads back as VI_FALSE, and it starts as VI_TRUE so a no-op call can't pass. A query returns "ok". That data answer uses message ID 0xFFFFFF00, the initial value, so the query only passes if the client restarted its numbering after the clear and doesn't reject the reply as mismatched.

As for edge cases, the extra async read only happens when `overlap_` is true, so servers built without the flag keep their current exchange and the existing broken-server tests should behave as before. Handling DeviceClearComplete in the sync loop is harmless for those servers, since they never receive one. If the client never sends a clear, `clearSetting_` stays -1 and the test fails.